Writing many rows by primary key into a large table (for example, adding dialer test timers to thousands of accounts) is slow. Each write narrows the cursor to the key just to find out whether the row exists, even when it doesn't. Appending test commands also opens the cursor on the whole table. Upserts and append-only writes should stay cheap as the table grows.

Right now KeyedWriter::put calls setRange(key) and then isEmpty() to decide between edit and append. That re-ranges the cursor on every call. Most writes in addDialerTestTimers are probably new rows, so that work is wasted. The table layer now offers hasKey. It does one lookup through the key index and reads nothing into the cursor. It ignores the cursor's filter, range or master link, and a row appended through the cursor is found at once. So put asks hasKey first. Only when the row exists does it narrow with setRange, call first() and edit(). Otherwise it appends and fills the key fields as before. hasKey throws when the number of values differs from the key's field count, so the key args must cover the whole primary key. That holds here because keys_ is filled from the table's key fields.

The ObjectCmd cursor is only ever appended to. Opening it on all rows is wasted work, so I give it setRange({-1}) to open it on no rows, presumably, since no key matches -1. The test-suite pattern does the same thing for append-only cursors. Autoincrement values still take one more than the largest value in the whole table, so an empty range must not change the numbering. A test should pin down that put edits an existing row and appends a missing one, whatever range the cursor had before.